Some source lines in the report code and its tests run past the project's column limit, and wrapping is inconsistent from file to file. Bring these files in line with the project's formatter style so a formatter run leaves them unchanged and future diffs stay small.

In sampleDefinition, the call that adds the page-header label is a single line. It holds the rect, the Czech title "Přehled údržby zařízení", FontSpec::arial(14) and Align::Center, and it is longer than the column limit the formatter enforces. Lines the formatter would rewrap also appear across the report sources and tests: the chained .add calls in crpBlok, the nested ternary in LayoutRun::band, and the long setDataSource and EXPECT_EQ initializer lists in the layout tests. I want the formatter's output here, not hand-wrapping, so a later formatter run changes nothing.

For this line the formatter breaks right after the opening parenthesis of add. It puts the whole ReportItem::label call on one continuation line indented four spaces. Nothing else about the call changes: the arguments and their order stay the same. This is whitespace only, so behaviour is untouched. The existing tests only need to keep passing, and I should confirm the file is clean under the formatter.